The figure-bounds test works out where the right hand's item joint sits by multiplying the part matrices down the arm chain. It does this with its own hand-written 4×4 column-major multiply loop. That loop is a second copy of matrix arithmetic that the figure code now keeps in one place. The test should use the project's shared matrix type, so there is one definition of the product and the test reads as the chain it describes.

Today the test starts from an identity array. It then post-multiplies by each part's transform for ROOT, PELVIS, STOMK, TORSO, RUA, RLA, RH and RHI, using a triple loop indexed column-major, and reads the translation from elements 12, 13 and 14. That is the same product GL forms when it pushes and multiplies down the tree. The figure code now has a Mat4 in figure/matrix.h, which figure_view.h already pulls in for the new figureBounds overload that takes model matrices. So the test can fold the chain as chain = chain * Mat4::from(transform) and take world from chain.m.

This assumes a default Mat4 is the identity. It also assumes Mat4's operator* composes in the same order as the old loop (left is the accumulated world, right is the next local transform) and uses the same column-major layout, so indices 12 to 14 still give the translation. Both need a quick check in matrix.h. I keep the part list explicit and do not walk skeleton::kParent, so the test still states the chain it means. The assertions stay as they are: the bare radius bounds, and a held 8-long sword reaching the hand joint's distance plus 8.